When a module in the library has files that went missing or were cut short (an interrupted copy, a full disk, a file deleted by hand), the program shows it as fine. The library table only flags modules with a newer version. Damaged modules should be found at start-up and flagged the same way, so the user can reinstall them before relying on them. Separately, starting the program a second time should bring the open window to the front.

Today the module table's check box follows only whether a newer version exists. Nothing ever compares what an install record says a module holds with what is actually on disk. A module with a truncated or deleted file therefore looks healthy. I want the worker to walk each module's install record, look up the real sizes folder by folder, and count the files that are absent or differ in size. The table can then flag a row when it has a new version or damaged files.

Reading every file's size can take a while on a large library or a slow drive. So the check belongs on the jobs worker, not the GUI thread. I pass it through a new checkInstalled signal and get it back in an installedChecked slot, with a qRegisterMetaType for the struct. In the constructor I queue it after the start-up list requests. I keep the results in m_damagedFiles, keyed by module id and holding only modules with damage. If the check covered every module, I clear the map first so modules gone from the index drop out. If it covered named modules, I replace only their entries. That lets me re-check one module after a reinstall without rescanning everything.

Modules without an install record, or with ids that fail the safety check, are skipped. I also pull the desktop library path into a static libraryFolderPath, and add bringToFront for the second-start case. Tests should cover four things: a missing file counts, a shorter file counts, matching sizes give zero and no flag, and a partial check leaves other modules' entries alone.